Every Qel data controller repeats the same write boilerplate. Insert opens an immediate transaction, prepares the statement, reserves the next ID for its table, binds, executes, finalizes and commits. Delete and Update each prepare, bind and execute by hand. The performance-type controller is one copy among many, next to groups, protocols and cards. The copies can drift apart, and fixing one behaviour means touching every controller. I want these write paths to behave the same everywhere and be maintained in one place, with the callers' results unchanged.

Today CQelBPerformanceTypeDataCtrl::Insert builds a QelImmediateTransaction and bails out if it is not active. It then prepares kInsert through QelPrepareReported and asks QelNextID for an ID on BalanceProtocolPerformanceTypes, treating anything at or below zero as failure. It binds the ID, name and instructions, executes, finalizes the statement, commits, and only then calls SetID. Delete and Update each prepare their statement and chain binds with Execute. The same shape appears in the group, protocol and card controllers, so the fix is shared helpers rather than local cleanup.

I'm moving the transaction and ID sequence into QelInsertWithNewID. It takes the database, the table, the SQL and a bind callback that receives the statement and the new ID, and it returns the ID, or 0 on failure. The controller then binds only its own columns through a lambda and sets the ID when the result is nonzero. Update goes through QelRunWrite with a binding lambda, and Delete becomes QelDeleteByID with the ID. I prefer callbacks to a generic "bind these values" API because the bindings mix BindText8, BindText16, BindDouble and shared helpers like bindColumns. Callers that need side values, such as the creation timestamp in the group and protocol controllers, can capture them in the lambda.

Edge cases: the old code rejected IDs at or below zero. The new call site checks only for 0, so the helper must map every failure, including a bad ID, to 0. The Update binding order must stay as it is, with the ID in parameters 1 and 4. Tests should check that a successful insert sets a positive ID and stores the name and instructions. A failed bind or execute must leave the ID unset and nothing committed. Update and delete should return true on success and false when the statement fails.